The Control double-tap switch treats the left and right Control keys as a single key. A left tap followed by a right tap switches, and the user cannot say which key should tap. Someone who uses one Control key for ordinary shortcuts wants to reserve the other key for the gesture. The user should be able to choose left, right, or either. Once a key is chosen, the other Control key must never produce a switch. It should also break a half-made pair and spoil a tap it overlaps. The rule's tests need to cover these cases.

Today the tap rule reads Control only through ControlIn on the live flags. It has no idea of sides. The table test models one key: 'p', 'P', 's' and 'o' set the Control mask and everything else clears it. StepControlTap, ControlReadingNeedsTime and ControlReadingCanAct all key off that single bit. As a result, "either" is the only behaviour there is. The header is moving to a ControlKey in ControlTapParams, with the choice read through TapControlIn from the device bits kEventFlagMaskLeftControl and kEventFlagMaskRightControl. The test file has to follow that new interface and spell out the rules.

I don't want to simply ignore the other key when one is chosen. That would let a left tap slipped between two right taps leave the pair intact. It would also let both keys held at once count as a clean single-key tap. So the other key, seen pressed, held or released, drops a pending first tap. Held at any point while the chosen key is down, it spoils that press. A Control flag with no side bit counts as the other key, because we cannot prove it is the chosen one.

In the test harness I will track the left and right key state separately. Each step will then build its flags from both keys as the steps left them, with the mask plus the matching side bit. I add step kinds: 'x'/'y' for right press and release events carrying kKeyCodeRightControl, 'X'/'Y' for right-side ticks, and 'u' for an unsided tick carrying only the Control mask. The Case struct gets a key field that defaults to kEither, so every existing row keeps its meaning. A RightTaps helper mirrors Taps.

The rows should pin down several cases. Under "either", a left tap and then a right tap pair. Under right or left, two taps of the chosen key pair, and two taps of the other key do nothing. The other key's tap between two taps leaves the second tap pending rather than switching. A lone 'r' event of the left key breaks the pair even though the live state was already up, so the key code matters and not only the flags. A left tap before the pair spoils nothing. Left held at the right press, pressed during it, or still down at the right release each spoil that tap. With ticks only, the live bits alone must tell the keys apart. An unsided tick breaks the pair. Under the clean rule, a key pressed while right Control is held still spoils the tap.

ControlReadingNeedsTime now takes params, so its row table gains a key column. With right bound, a reading carrying only the left bits is a release of the chosen key and needs the clock. A reading with the right bit while down needs nothing. A left press while up needs nothing.

The skip test must stay an invariant over the new space. I'll widen the flags to plain ctrl, left with Shift, left, right and both. I'll add kKeyCodeRightControl to the codes and loop over all three ControlKey values. Anything ControlReadingCanAct lets the caller skip must still leave the state unchanged and not switch. That catches a mismatch between the new OtherControl branch in CanAct and the one in StepControlTap. The shell-level test with a platform that has only one live Control bit belongs to the gesture settings tests, not here.